Unicode whitespace trimming and blank-checking are written out by hand in several places: the adapter helpers, another adapter source, and the run command. Each copy has its own white-space table and UTF-8 decoder, so they can drift apart and behave differently. There should be one shared definition that every caller uses, so that all of them treat white space the same way.

The Claude Code adapter calls `trim_space`, which the adapter helpers header declares as "`text` without Unicode white space at either end". In `task_label` it trims the spaced last path segment. In `question_in` it finds the last non-blank line of the message and trims that line after stripping `**` and backticks. Meanwhile a second adapter source keeps its own `is_space`, `code_at` and `trim`, and the run command has `is_unicode_space` and `blank`, each with its own copy of the same code-point table. I am collecting these into one text module that exposes `text::trim`, `text::is_blank` and `text::display`, and dropping the `trim_space` declaration from the adapter header.

In this file I include `text.hpp` and switch the three call sites to `text::trim`. The behaviour I rely on is that `text::trim` returns a `std::string_view` into its input, just as `trim_space` did. That keeps `question(text::trim(line))` and `cut(upper_first(trimmed))` valid, because both `spaced` and `line` are still alive at that point. Tests should check that trimming removes both ASCII and non-ASCII white space, such as U+00A0 and U+3000, from each end. They should also check that a label or question made only of white space still yields nullopt, and that interior spaces are kept.